The random round-trip checker reports each pair as pass or fail, but it leaves nothing of the update scripts it made. Without them I can't tell whether a change to the comparison alters any generated script. I'd like a way to have the checker write out the update script for every pair and every road it runs, named by seed and road, into a folder I pick. Two builds could then be run over the same seeds and their outputs compared byte for byte. The scale benchmark already lets you do this for its workloads.

At the moment the checker's main loop parses the pair count and first seed as bare numbers. It also takes a set of flags: --jobs, --road, --no-minimise, --details, --show, --first-shapes and --extra-shapes. Anything else starting with a dash prints the usage line and returns 2. For each seed it goes through the chosen roads and reads o.Roads[r] to get whether the script was refused as warned, along with the other results. Each road's Script is already there in that outcome, but only the verdicts, the refusals and the families get printed. So the text I want to compare across builds is right at hand and simply thrown away.

I'll add a `--scripts folder` option, taking the same shape as the other options that take a value: it's only consumed when a value follows, so `i + 1 < argc`. A trailing `--scripts` with nothing after it falls to the usage branch. Inside the per-road loop, when a folder was given, I write o.Roads[r].Script to folder/seed<N>-database.sql or folder/seed<N>-script.sql, depending on whether r is rDatabase. I'll open the file in binary mode so that no line-ending translation gets between two builds. I write it before any of the refusal handling, so that every road that runs gets a file no matter how it turns out. The header comment and the usage string both need the new option, and the header needs a sentence saying what it's for. I'm following the approach of the scale benchmark's `--write folder`, which writes one file per workload and N. That one reuses ordinary files and doesn't add a hash or a diff mode, which keeps comparing down to a plain diff of two folders.

Some edge cases. I don't create the folder. If it's missing, the ofstream silently fails and nothing is written; that's probably acceptable for a tool run by hand, but worth remembering. Files are named by seed and road only, so a second run into the same folder overwrites the first, and a road left out by `--road` leaves no file. I need to check where this writing happens. It's in the code that reads each child's outcome, so it probably runs in the parent, and parallel jobs shouldn't race on a file. I should confirm that Script travels back from the child process intact, including for refused roads.

To test it: run a handful of seeds with `--scripts` into an empty folder and check there's one file per seed and road, with the same bytes as the script the road used. A second run of the same build should come out identical. A missing value after `--scripts` should give the usage message and exit status 2.